When printing, rotation and mirroring are applied to each rendered band after the page has been drawn, by turning and flipping the bitmap. The three rendering call sites (printing, canvas export, on-screen view) each pass their own positional arguments. Printing should render the page already in the requested orientation, and all three paths should describe a page render the same way.

Right now TPagePrint::PrintBand calls TfsShape::RenderShape with the page, the band bitmap, the source rectangle converted to document units, the printer context and a trailing boolean. Only afterwards does it transform the band with Rotate90Left, Rotate180 or Rotate90Right according to Rotation, then MirrorHorizontal and MirrorVertical. The blank check comes before that, so with optimized printing on an empty band skips the transforms, which is fine, since a blank band looks the same however it is turned. I want the orientation to be part of the render itself. That means bundling device, area, rotation and mirror flags into one render description passed to a single RenderPage entry point. RenderShape's bare boolean is unclear: it is false only for the screen view, so InParentFrame is probably its inverse. That is worth checking.

Once the post-render transforms go away, the band and the place it gets drawn at probably have to match the rotated geometry already. That needs a look where the band is sized. The document canvas export and TfsView::PaintView move to the same description. A test should print with each Rotation value and both mirror flags, and compare the bands with the old transformed output.